Every window builds its own labels and headings by hand. The same small helper for named labels is copied into more than one source file. The brand blue (#1f3fa0) is typed as a literal stylesheet in many places. Each heading repeats the bold, enlarge and colour steps, and each enlarges by a slightly different rule. Changing the house colour or heading style means editing every window, and the copies have already drifted. I want one shared way to make a named label and a coloured bold heading, with the brand colour defined once. Existing object names and the look of each window should stay recognisable.

Today the decoder window has its own anonymous-namespace `Etiqueta` helper that creates a `QLabel` and sets its object name. The main window carries an identical copy. The decoder also defines `Azul` as the full stylesheet string "color: #1f3fa0;". It uses that string for the `Label14` reference heading and for the row captions of numeric grids. `Label14` is built in six steps: create, set the text to "Ref. " plus the model reference, copy the font, make it bold, scale `pointSizeF` by 1.25, and apply the blue. The other windows repeat the heading recipe with different size rules. The test and reprogram windows add 6 points, the coincidence dialog adds 4, the main title doubles the size and adds 4, and the 6775 help only bolds. The reprogram window also has a red variant (#c0392b).

The root of the problem is that nothing is shared, so each copy drifts. I'll add a small shared header, `Rotulos.h`. It will hold a `Crea_Etiqueta(name, text, parent)` for plain named labels and a `Crea_Rotulo(name, text, factor, parent, colour)` for headings. The colour argument defaults to a single `Azul_Kalvex` constant. That constant is probably just the hex value, not a whole stylesheet. A bare colour lets the main window's underlined link and the decoder's grid captions build their own stylesheets around it with `arg`. I considered promoting the existing `Etiqueta` alone, but that fixes only half the duplication. The heading recipe is the bigger repeated block, so both belong together.

I'm choosing a multiplicative factor over a point increment because the decoder's `Label14` already scales that way. A factor also behaves sensibly whatever the base font is. The tradeoff is that the other windows change slightly. I'll pick factors close to their old sizes at a typical base: 1.6 for the +6 headings, 1.4 for +4, 2.4 for the main title, and 1.0 for the help heading. They will not match exactly at every base size, and I accept that. `Label14` keeps exactly its 1.25. I should scale `pointSizeF` rather than `pointSize`, as `Label14` already does, though a font given in pixels reports -1 points from either.

In this file, every `Etiqueta(name, this)` call becomes `Crea_Etiqueta(name, {}, this)` with empty text. That keeps callers that set text afterwards, such as `Label28`, `Label10` and the grid row captions, working unchanged. Grid titles keep their local bold font. Numeric row captions keep their blue through `Azul_Kalvex`. With the local helper and `Azul` gone, `Rotulos.h` has to be included here. The main window, test, reprogram, coincidence and 6775 help windows need the same include and the same swap. Any other window that still hardcodes #1f3fa0 probably wants the same treatment, and I should search for the literal to catch them.

For edge cases, the help window's `Label14` starts with empty text and is filled in later, so `Crea_Rotulo` must accept an empty string. The red `Label3` must still come out red, which relies on the colour override. Object names must survive exactly, because layouts, translations or saved geometry may look widgets up by name.

A test should create the decoder window for some model. It should find `Label14` by object name and check that it is bold, reads "Ref. " plus the reference, and carries the brand colour in its stylesheet. It should also check that its point size is 1.25 times the default. For a numeric grid, a row caption should be blue, and a non-numeric one should have no stylesheet. `Label3` in the reprogram window should carry #c0392b.